When the desktop gives the program no session bus, GLib in the program and in its web view's processes starts a bus of its own on first D-Bus use. That dbus-daemon outlives the program, so the shell should prevent it. Links must still open as they would from the desktop: whatever handles a link may start a bus, and a real desktop bus must reach it unchanged.

The shell is about to set DBUS_SESSION_BUS_ADDRESS to kNoSessionBus ("disabled:") early in GtkShell::run when no bus is present. Child processes inherit that value. Today the open-link path calls g_spawn_async with a null environment, so xdg-open would inherit "disabled:" too. The browser or mail client it starts would then have no bus, which is not how it behaves when started from the desktop. So in this spawn I build the environment with g_get_environ and drop DBUS_SESSION_BUS_ADDRESS only when it equals kNoSessionBus exactly. Any real address passes through untouched, and an unset variable stays unset. I could restore some saved original value instead, but removing our own marker is simpler and gives the same result.

g_spawn_async is now given env explicitly, so I keep its result in started and call g_strfreev(env) before the error check so nothing leaks on either path. The file now includes <cstring> for strcmp and shell/desktop_choices.h for kNoSessionBus. A test with a fake xdg-open should print the variable it sees in three cases: the marker gives unset, a real address comes through as is, and unset stays unset.